The tool takes other benches' names from the shared database and shows them to the operator unchanged. A name stored with a line break, a right-to-left override or a huge length can break the command line's one-line-per-node output or make it read as a different name. These names should be cleaned and shortened wherever they are shown, including the "already registered at another bench" answer. Separately, uploading unit records sends every changed record in one statement. A journal with many units can exceed what the database accepts and uses a lot of memory. Uploads should work for journals of any size.

When the duplicate-registration check finds a match, the worker emits registrationChecked with query.value(0).toString() as the bench name, exactly as another bench wrote it. The bench list reader elsewhere does the same. Bench names are written by other machines, so nothing guarantees they are one short line of plain text. I want one shared helper in the shared-database code that runs the stored name through the operator-text cleaning and cuts it to 64 characters, with the last one an ellipsis. I call it both here and in the bench list reader, so no path shows a raw name. A new test table should pin this down: a plain name unchanged, a line break turned into a space, a right-to-left override dropped, and a 100000-character name cut to 63 characters plus "…".

The record upload walks UnitRecords::fromEntries(history.entries()) and builds one QJsonArray of every record that is new or differs from sentRecords. It then binds that whole array as one parameter to kUpsertRecords. The statement's size therefore grows with the whole journal. I split the work in two. The first pass only collects the key and a pointer to each changed record. The second pass builds and executes one statement per timing.batchSize records. Holding pointers means the records vector must outlive both passes, so I keep it in a named const local rather than iterating a temporary. The comparison stays as it was, only written as a positive condition: no earlier entry under the key, or one that differs. The sent hash is still filled for every record.

Each chunk's array also goes through storable(...).toArray() before it is serialized. That probably brings the values into a form the database column takes. I should check what storable does to arrays and that toArray() cannot silently yield an empty array. The loop relies on timing.batchSize being positive; a zero would never advance, so I need to check where it is set. If a later chunk fails, fail(query, database) returns after earlier chunks were executed. Whether those earlier chunks stay written depends on the surrounding transaction handling, which still needs a look. So does how sentRecords is updated after this loop.

For tests, I want an upload of a journal with more units than the batch size to reach the database completely, with each key written once. A second upload with nothing changed should send nothing, and changing one record should resend only that one. Keys built from identity and attempt must stay distinct across chunk boundaries.